When a vCard value carries no charset, the address book import should read it as UTF-8 if the bytes decode as UTF-8. If they do not, it should fall back to a Western single-byte set. Files from older programs are in that set, and their names with umlauts would otherwise come in garbled. A test should pin this down for both kinds of input.

Values that name a charset, and quoted-printable values, already have tests in this suite. A value with no charset at all has none. A card written by a modern program gives raw UTF-8 bytes, so "Müller" arrives as M, C3 BC, ller. An older program writes the single byte FC. The reader has to get "Müller" from both. The rule I want is to try UTF-8 first and fall back to the Western set only when the bytes are not valid UTF-8. Going the other way round would be wrong, because every byte sequence is valid Latin-1. Reading Latin-1 first would silently turn real UTF-8 into mojibake.

Whether the reader inside ReadVCards already behaves this way still needs a look. I want the expectation fixed here either way. I'll write a data-driven test with two rows, one holding the UTF-8 bytes and one the single Latin-1 byte. Each row builds an N line through card() and checks that exactly one person is read with LastName "Müller". Keeping both rows in one test keeps the rule in one place. The test should also catch a fallback that swallows a whole line instead of only the bad bytes.